When the diagnosis graph cursor jumps to a plot's maximum or minimum, its X field always shows the point's x as the axis formats it. For plots that run over indices (frames, harmonic orders, correlation offsets), the field should show the point's plain integer index.

Today `CursorToExtreme` finds `imx` or `imn` and moves the cursor there with `SetGraphCursorIndex`. It then writes `XText(xs[i])` into the cursor's x field. That suits real x axes such as scatter or histogram values. For plots whose x values are just 0, 1, 2 and so on, the index itself is the meaningful number, and `XText`'s axis formatting may not read as one.

I could pass the plot kind into this function, but the kinds that run over indices are several (time over frames, orders, correlation offsets). Testing the data is local and catches them all: if every `xs[k]` equals `double(k)`, the plot runs over indices. In that case I format `i` with `Fmt(t, "%s<%i", i)` into a small buffer. Otherwise I keep `XText`, and the y field stays `YText`. An empty `xs` would pass the test, but it is probably never reached with a valid index. A test should check that jumping to the extreme on an index-based plot shows the integer, and that a scatter plot still shows the `XText` value.